The writer's early write-back flushing thread is launched as a bare std::thread, outside the run's own thread management. That means the run cannot account for it or hold it like its other threads. If the system refuses to create it, nothing copes with the failure. The flusher should start and be joined through the run's threads. A refused thread should only mean no early flushes, never a failed or stuck copy.

Today WritebackFlush::Written starts a std::thread running Loop on the first step, and Stop joins it if it is joinable. The run keeps its threads under a RunThreads object with a role per kind of thread, so this flusher is the odd one out. I'll give the class a RunThreads pointer next to fs in the constructor and add a kFlush role. That means bumping kThreadRoleCount from 9 to 10. Whether kFlush should count as a gated role for IsGatedRole still needs a look.

Written calls threads->Start(ThreadRole::kFlush, 0, ...). If that returns false, I set stop under the lock so nothing later waits on a flusher that never ran. The header comment will say a refused thread only costs the early flushes, because the copy's own flush still makes the data durable. Stop joins through threads->Join(kFlush) when started is set. Whether Join is harmless after a refused Start also needs a look. The std::thread member and the <thread> include go away.

Writer::Run has to pass ctx.threads. It should build the WritebackFlush only when that pointer is non-null, so contexts without run threads simply skip early flushing.

Tests should pin down three things: a normal copy past kStepBytes still records flushes; a refused Start leaves FlushCount at zero while the copy still completes and Stop returns; and Stop before any step joins nothing.